Once a package's lease ends because a writer opened the file, nothing checks that the next package a process opens still starts with a lease of its own. If that broken state carries over, later packages go unguarded against changes after verification. The test should pin this down.

The test for a lease ending at the first open for writing stops after checking the "changed since it was verified" message and closing the writer. It never looks at what comes next. A flag or lease state left over from that broken lease could leave the following package unleased or refuse to read it, and no test would notice. I want the same test to go on from that point. It calls release_package_file, writes a second file "next.bin" through board_, opens it with open_plain_source, and checks that the open works. It then checks that package_file_leased is true and that read_plain_source returns a full buffer.

Extending this test fits better than writing a new one. Only here does the process get into the state after a broken lease, which is the case that matters. At the end it closes the source and calls release_package_file again so the fixture ends clean. Whether release really resets every piece of lease state still needs a look in the implementation.